When the synchronizer's settings store cannot be written, for example because its folder is not writable by this user or the store file is a link, setting a synchronizer property fails with a bare access-denied engine error. The user should instead be told which store file failed, why, and which folder they need to be able to write to.

Right now writeSynchronizer hands the converted value to m_engine->ReplSetSynchronizerProperty and passes the result straight to CheckJetError. When the write fails because the registry-backed store could not be opened for writing, all that comes back is errAccessDenied, which names neither a path nor a cause. The store code records why its latest write attempt failed, and registryStoreProblem returns that message, or an empty string if that attempt did not fail. So I keep the JetResult and, only when it is errAccessDenied and the recorded problem is non-empty, throw a SynchronizerError with code ObjectErrorBase + 5002, the problem text and ProductName. I set its file to registryStorePath().

I look the problem up only after the failure and do not check the store beforehand, because the store records its reason exactly when a write attempt fails. An errAccessDenied that has nothing recorded behind it still goes through CheckJetError unchanged, and so does every other result. The store clears its text at the start of each write attempt, so an old message should probably not be attached to a later, unrelated denial. I still need to confirm that this holds for every path that calls into the store.

A test should make the store folder unwritable, or put a symlink at the store's path, then set a property. It should assert that the error text names the path and the folder and that the error's file is the store path. A second test should check that an access denial with no recorded problem still raises the normal Jet error.